The reports module has a salesman sales dialog but no salesman commission report. Users need a report that lists each salesman's sales documents and returns for a period and computes commission at a rate they type in. The base can be invoice amount, gross profit, or the chosen alternative. Returns show their own commission and are subtracted in the totals. The rate must parse under the current locale, so inputs such as "5." and "5.5" work. The report should open from the dialog table like the other built reports, because commission is routinely paid from these figures.

Today the salesman sales dialog builds everything it needs privately, inside an anonymous namespace. The `salesmanSetup` function hard-codes the form name "DlgSalesmanSales", the dialog "TDlgSalesmanSales" and its caption key. It then fills in the staff lookup source, field and columns. The `documentsSql` function produces the per-salesman document query for either the invoice header or the return header. That query returns invoice date, number, item total, salesman, total discount, net amount, net profit and the paid amount from the open item, negated on returns.

A commission report needs almost the same inputs. It uses the same staff combos with a period and the same documents and returns with their local figures. It also needs the document's cost, because one commission base is gross profit while net profit already folds discount in. Copying these two helpers into a new dialog would leave two queries that drift apart. So I want to share them.

I will lift both out of the anonymous namespace into `reports`. `salesmanSetup` will take the form name, dialog name and caption as parameters, so each dialog passes its own identity. `documentsSql` becomes `salesmanDocumentsSql`, declared in the header with a comment stating that it is keyed on :StaffCode and that paid is negated on returns. The lists definition and the master SQL stay file-local, since the commission dialog may want its own. I will add `coalesce(h."TotalCost", 0) as "TotalCost"` to the select, so the cost is available as a column. The existing sales dialog doesn't bind it, so its output should be unchanged. The constructor keeps passing the same three strings explicitly, so its setup is identical. I could instead have made the commission dialog subclass the sales dialog, but the two layouts differ, and a subclass would couple their fields. Free functions are the lighter share.

Besides the new dialog itself, the opener dispatch needs a branch for "TDlgSalesmanCommission". The frame test that lists the dialog table's reports must expect the new name as well. The commission dialog must parse the rate with the default locale. Under a German locale "5.5" is not a decimal by the usual rules, yet the case table expects 55.00, so the parsing probably needs to accept the dot too. It must also tolerate a trailing separator like "5.".

The test should post one invoice and one return with item total 1000, zero discounts and cost 800. At rate 5 it should expect commission 50.00 on invoice amount, 10.00 on gross profit and 40.00 on the third base. The return's line must show the same figure while the group and net commission come out 0.00. It should also check the default rate "0" with zero commission. The rate label should read "5% base on Gross Profit", and the print range should read "S01 - S01; 01/03/2026 - 31/03/2026". The existing salesman sales test should keep passing unchanged, which confirms the extra column is harmless.